The census in the sector-clash simulate tool works out each object's hit points on its own. It casts to Tank, Tower and Building and reads each type's hit-point field, using the armor for tanks. This copies knowledge about where hit points live that the simulate tool probably needs elsewhere too. I want the census to take hit points from one shared place, and its counts and totals should stay the same.

CensusOfSide makes three nearly identical passes with ForEachObject. Each pass bumps a counter (tanks, towers or buildings). It then uses dynamic_cast to the concrete world type and adds that type's hit points: armor->hitPoints for a tank with armor, and hitPoints directly for towers and buildings. A failed cast or a tank without armor adds nothing. Because of this the file includes Armor, Building, Tank and Tower, and the rule for where each kind keeps its hit points is written inline here. I plan to move that rule into a HitPointsOf(object) helper in the tool's own HitPoints header. It returns an optional, and the census uses value_or(0), so "no hit points" still counts as zero, as before. Once the rule lives there, the three passes differ only in the kind and the counter. I'm turning them into a single loop over (kind, pointer-to-counter) pairs, which needs <utility>.

I'm keeping ForEachObject per kind rather than walking all objects once and switching on kind. That way the visit order and the counting stay exactly as they are now. HitPointsOf has to keep the armorless-tank case (no value) and the failed-cast case. A test should pin down the census for a side with a tank without armor, a tower and a building: the counts, and the hit points summed to the same totals as today. It should also check HitPointsOf directly for each kind and for an object that has no hit points.